The key column tells a user which single key types a code, but a code that needs a dead key, such as many accented letters on Spanish, French or German keyboards, shows nothing at all. The column should show the dead key and the key that follows it. On a keyboard with a Compose key, codes with no such pair should show a short Compose sequence instead. Each sequence must really type the code the way a person presses it. A few dead keys also show a raw keysym name such as "belowdot" and should read as proper words.

Today the engine answers one question per code: keyOfCharacter gives a shift state and a keycode, or 0xFFFF when no single keystroke types it. Everything that takes two strokes falls into that 0xFFFF bucket, so the key column is blank for most accented codes on European layouts. The engine is gaining an answer for those codes: a sequence of strokes in the same packed form as keyOfCharacter, with a flag for Compose and the first stroke's keysym name. My job in this test file is to pin that answer down against real keymaps.

I do not want the test to repeat the engine's own logic, because then it would only confirm that the logic agrees with itself. So the test gets its own way of typing. It holds left Shift for state 1, and it holds the right Alt key for AltGr only when that key's first keysym is ISO_Level3_Shift. If it is not, the stroke cannot be pressed and counts as nothing. This matters on "us", where the right Alt is plain Alt. Each attempt starts from a fresh xkb_state and a fresh compose state. The compose table is loaded the way the key-press composer loads it: from LC_ALL, then LC_CTYPE, then LANG, falling back to the C table when the locale has none. The test builds its own oracle by pairing every dead keysym, from dead_grave to dead_longsolidusoverlay, in states 0, 1, 6 and 7, with every typing-area key. It keeps the pairs that compose to exactly one character at or below 255. The state helpers that used to sit in the engine file are moving into a shared place, so the test probably picks up StateDeleter from a shared header; that needs a look.

Ordering has to match what the engine promises. The fewest modifiers win, ranked none, Shift, AltGr, Shift+AltGr, first for the dead key and then for the next key. After that the lower keycode wins, comparing the last stroke before the first. I express this as a tuple compare, so the check is an exact equality with the engine's strokes and not just "some sequence that works".

For each code the round-trip test asserts three things. A code with a single key has no sequence. A blank code has no dead-key pair in the oracle. A filled code is not Compose, starts with a dead_ symbol, types back to itself and equals the oracle's choice. It also pins how many codes gain a sequence per layout, measured with the en_US.UTF-8 table that C.UTF-8 uses: es 58, latam 56, fr 45, de 46, pt 60, it 48, gb 57, tr 32 and us 0. I add a "tr" row for that. These counts depend on the locale's table, so they only hold under that table.

The Compose test compiles layouts with compose:ralt and compose:menu. Every Compose sequence must start with Multi_key and have two or three strokes. It must type its code and must never cover a code a dead key already reaches. "us" should reach at least 90 codes this way. "es" only needs one, since its dead keys cover most accents already.

The key-name table also changes. The Vietnamese AB09 dead key now reads "Dot below" instead of its raw keysym name. I add rows for the Icelandic and Estonian TLDE keys ("Ring above", "Caron") so those dead-key names are pinned too. The engine's keyCap now falls back to the first level that has a keysym when level 1 is empty. Whether any of these rows depend on that fallback still needs a check.